A row whose download comes in bursts shows a jumpy speed. While bytes flow it shows a rate. As soon as a range request brings nothing for about a second, the speed goes blank. When the next burst lands, a large figure appears. On a slow or uneven link the speed column keeps flickering between a number and nothing, and the numbers overstate how fast the file really moves.

The row should show the mean rate over recent time, with pauses counted in it. It should go blank only once nothing has come for a while, so users see a steady, honest figure.

Today the thread measures speed with a single clock, mSpeedClock, and a byte mark, mSpeedBytes. measureSpeed takes the bytes gained since the mark, divided by at least kSpeedWindowMs. When a reply goes quiet for kQuietReplyMs, noticeQuietReply runs once, guarded by mQuietNoticed. It reports the bytes on disk, restarts the speed and emits a notice with no speed. Every pause longer than a second therefore wipes the figure. The first window after the pause then counts only the burst's bytes, which overstates the rate. There is a second gap: the last bytes of a chunk can arrive with the reply's end, after its last progress notice, so they never enter a measurement.

I want the rate kept over a span longer than one window, fed with progress samples, where time without bytes lowers the rate instead of resetting it. I'll put that in a TransferRate type in transferspeed.h. It will probably also serve other transfers, since transferSpeedText there replaces downloadSpeedText, and the other callers of the old name still need a look. Simply widening kSpeedWindowMs would only make the flicker slower: a quiet reply would still clear the speed. So restartSpeed will restart the rate, and measureSpeed will add each sample but take a new figure at most once per kSpeedWindowMs. Because measureSpeed may now run before restartSpeed, it also has to cope with a clock that has not been started. speedFigure turns the rate into text, empty when the rate is zero. After each chunk, downloadFile will update progress and call measureSpeed so the closing bytes count.

noticeQuietReply becomes repeatable. The timer tick calls it whenever the reply has been quiet past kQuietReplyMs, and a new timer, mQuietFigure, throttles it to once per window. Each call adds the current progress to the rate and stores the speed text under the field mutex. It emits only on the first notice or when the speed or progress actually changed, so the list isn't flooded with identical notices. Speed should drop step by step and reach none only once nothing has come for the rate's whole span. The bytes-on-disk behaviour stays as it is.

For tests, stalledRowShowsTheBytesOnDisk must allow the stall timeout to exceed the rate's span, roughly kSpanMs plus a few seconds, so that the row can reach "no speed" before the request is given up. A new case should serve data in bursts separated by pauses longer than a second, and check that the row shows a figure near the mean rate without blanking between bursts.